The Find register dialog lists each device only by its path. A user who picks ports by their COM1–COM4 names in the port menu cannot tell which listed device matches which menu entry. Rows for such devices should also show the port menu's name.

Right now AddOutcome fills the device column with outcome.Device alone, so a pseudo-terminal the test maps to COM1 shows up as its bare path. The port menu names ports COM1–COM4, and nothing ties the two together. I'll build the label by checking each of pnCOM1 through pnCOM4. Where TCommPortDriver::DeviceName(port) equals the device, I append " (…)" holding ComPortName(port). Only the visible text changes. The item's UserRole still holds the outcome index, so choosing a device keeps working as before.

Devices that map to no COM entry, like the missing path and the simulated register, keep their plain path. The test should pin down the exact row text: the answering-less pty row becomes the path plus " (COM1) | nema odgovora", while the other two rows stay unchanged. Separately, I'll add a Searching() accessor so screenshots can capture the dialog both during a search and after it ends.